The "new user" dialog cannot be used properly with a screen reader. Its three text fields (name, password, password again) are announced only as unnamed edit boxes. The visible labels beside them are not tied to the fields, so a blind user cannot tell which box asks for what. The OK and Cancel buttons give no hint either. OK stays disabled until the name is new and both passwords match, and nothing explains why. Each field should be read by its label, and the repeated-password field and both buttons should say what they are for.

Today buildFields creates each QLabel through a small lambda and then, separately, each QLineEdit through another lambda. The label is placed next to its field only by geometry. Nothing links them: there is no buddy and no accessible name. An accessibility client therefore sees three anonymous line edits. On the label side, Qt probably does not relate the QLabel to the edit, because no buddy is set. buildButtons gives m_ok and the cancel button only their captions. m_ok starts disabled and nothing says what enables it.

The fix is to pass the field into the label lambda, call setBuddy on the label, and also set the field's accessible name to the label text. I set the name explicitly rather than relying on buddy inference alone, because the accessible name is what most readers announce on focus. The buddy additionally gives mnemonic/relation support. To pass the field in, the fields must exist first, so I create the three QLineEdits before the labels. I keep the same object names and twip geometries, so the layout does not change.

The creation order has a side effect I need to check. Tab order otherwise follows creation order, and labels take no focus, so field order is unaffected. The buttons are created later in buildButtons, and setTabOrder(m_ok, canc) stays. Z-order shifts slightly because the labels now come after the fields, but their rectangles do not overlap the fields, so nothing visible should change.

m_passwordAgain also gets an accessible description saying it repeats the "Пароль" field. "Повторение пароля" alone is terse when heard. m_ok gets a description explaining when it becomes available. canc gets one saying it returns to name selection. This matches the descriptions the login window's buttons receive alongside this work.

A test should pin several things. Each of m_name, m_password and m_passwordAgain has an accessibleName equal to its label's text. Each label's buddy() is its field. The descriptions on m_passwordAgain, Ok and Canc are non-empty. Tab order still runs through the fields and then Ok and Canc. The object names Label1–3 and Text1–3 are still findable.